The binding tests' host runtime has its own code for opening the simulated runtime library: it loads the library, finds the control entry, and asks it for a fresh runtime on start and a release on teardown. The project's shared test harness is meant to own that job, so the host should get its runtime the same way every other harness user does, and not through a private copy. The behaviour must stay the same. The Khronos loader must still find the library through the manifest beside it, and each host must still start from a fresh runtime.

Right now an anonymous-namespace `OpenRuntimeLibrary` does four things inside a function-local static lambda, so they run once per process. It sets `XR_RUNTIME_JSON` to the manifest, `dlopen`s `QUENRA_SIMRUNTIME_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, `dlsym`s the control entry, and caches the pointer. The handle is never closed. `World` keeps that control pointer. The constructor calls it with `Reset` and throws if no runtime comes back. The destructor calls it with `Release`. This is a second copy of the open, look up, reset and release sequence, and the harness is the place that should own it.

I'll make `World` hold a `harness::RuntimeLibrary` built from `QUENRA_SIMRUNTIME_LIBRARY`, and take the runtime pointer from `library.Runtime()`. The declaration order matters here: `library` must come before `runtime` so it is built first. The destructor then becomes `= default`. I'm assuming the library object gives out a fresh runtime when it is made and releases it when it is destroyed, and that it throws if the library or its entry is missing. I still need to check that this holds, because the old null-runtime check goes away. I'm also dropping `<dlfcn.h>` and adding `<cstdlib>` for `setenv`.

I'm keeping the manifest setting out of the harness type. Pointing the loader at a runtime is a concern of this host, and other users of the library probably don't go through the loader at all. So `setenv` moves into the `HostRuntime` constructor body. `world` is then created there, after the variable is set, and no longer in the initializer list. This way the variable is in place before the library opens, as before. It is now set on every construction rather than once, but always to the same value, which is harmless. The header comment should say that the harness opens the library beside the loader, and that it throws if "the library or its entry are missing".

One edge case is teardown. The frame observer captures `made` by reference. Members are destroyed in reverse order, so `lastFrameLayers` and the mutex go before `library`. That is fine only if no frame ends during that gap, an assumption the old code did not need, since it called `Release` before any member was destroyed. Tests should pin down several things. Two `HostRuntime`s made one after the other must each see a fresh runtime with no scene or layers carried over. Layers submitted through the loader must still appear in the last frame. The loader must still resolve `xrGetInstanceProcAddr` from the manifest. Constructing with a missing library must still throw.